The InfoBar can only be opened, and only at the start of a recording. There is no way to close it from the toolbar or tray menu, and it stays open when the recording ends. Users want one "InfoBar ein-/ausblenden" action that toggles it. The recording also needs to know whether the bar is open.

Right now the recording opens the bar through the Infobarbaustein only when m_plan.infoBarBeimStart is set, in EinstellungenTreffen. Nothing records that the bar is open, and the interface has no close operation. So a toggle cannot decide what to do, and beenden() leaves the bar behind. I keep the state in m_z.fInfoBarShown and set it wherever the bar opens, including at start. The toggle, infobarUmschalten, does nothing after m_beendet. It closes the bar when it is open. When it opens the bar, it calls UpdateTimerNow so the bar shows the current figures instead of waiting for the next tick.

The bar can also close itself with its own close button. The header therefore exposes infobarGeschlossen, which only clears the flag, so the next toggle opens the bar instead of trying to close it a second time. beenden() closes the bar only if the flag is set. The new pure virtual infobarSchliessen has to be implemented in KeineInfobar and in the test double. Tests should check that toggling twice records "infobar" and then "infobar zu", that ending a recording with the bar open closes it, and that toggling after the end does nothing.